On POSIX systems, a version whose stored paths or link targets are longer than 4,096 bytes is refused as damaged. But a real tree can hold deeper entries, because the scan reaches them through their folders. Such a project cannot be saved and restored intact. Real paths like these should be accepted. A runaway length from a broken or hostile version file should still be refused.

Today `max_path_units` is 4,096 where paths are bytes and 32,767 where they are UTF-16. `max_stored_path_bytes` is 4,096 on byte systems and three times the unit limit on Windows. The comment presents 4,096 bytes as what the system can hold at all. That is not true of a whole path. It is only the limit for a single call. The restore is moving to folder handles that walk down one element at a time (`folder_chain`, `parent_of` by stored name), and the scan already reaches deep entries through their folders. So a legitimate tree can exceed 4,096 bytes. The bound's only job is to stop endless reading of a bad file.

I'll set `max_path_units` to 32,767 on both kinds of system. Byte paths then store up to 32,767 bytes, and UTF-16 paths keep three bytes per unit. This matches Windows and removes the special case. The test comment has to stop claiming a system limit. The length test should check that a path of exactly the limit is accepted and one unit over is refused on each platform.